The database keeps no record of which exact file a recording's launch created or opened. If the file is later swapped out or replaced at that path, a relaunch may append to, or the pages may serve, a file the recorder never wrote. I want the file's identity (device and inode) stored with the recording, tied to the launch that owns it, so that a replaced file can be told apart from the original.

Today a Recording carries its path, its launch token and its process identity, but nothing that pins down the file itself. The launcher reopens and appends by path alone, so a file put in its place looks the same as the original. I'll add a `FileKept` optional to Recording, stored in two new columns, `file_device` and `file_inode`. These are read back through the select list, and a helper turns NULL columns into nothing. Writing goes through a `KeepFileIdentity(database, id, token, identity)` that works like `RecordProcess`: it updates only when the token still matches the launch in progress, so a stale launch cannot overwrite the identity of a newer one. Device numbers can use all 64 bits, and SQLite stores signed integers, so the value has to round-trip without loss. The same goes for inodes.

The test should pin down four things. A fresh recording has no identity. After `ClaimLaunch`, `KeepFileIdentity` with the claiming launch's token stores the identity. A call with a stale token changes nothing. An identity with its top bit set, 0xFFFF'FFFF'FFFF'FFF0, reads back unchanged. Comparing the whole `FileIdentity` needs equality on that type, which I should check. A schema migration for the two columns also needs a look.